The slave simulator can start from a memory image given with -i FILE, but it cannot keep what a master writes to it. Once it exits, every written coil and register is gone, so a session cannot be resumed. I want a `--save FILE` option that, when the slave exits (Ctrl+C, SIGTERM or SIGHUP), writes the values that differ from the default pattern to FILE. The file must load back with -i FILE to the same tables. A save that fails must not destroy the file that was already there, and it must report the path in its error.

MemoryImage can already read text: Load applies lines of the form "TABLE ADDRESS[-LAST] [TYPE] VALUE" on top of Pattern() through ApplyLine. Nothing goes the other way, which is why the written state is lost. I'll add Text(), which renders the image as those same lines, and Save(), which writes that text to a path. main then calls Save on core.image() after the serial loop, and exits with status 1 and the error message if the save fails. I still need to check that Ctrl+C, SIGTERM and SIGHUP all actually leave that loop, as the usage text will claim.

Dumping every table in full would be huge and would hide what changed, so Text emits only the differences. Typed writes such as u32, float or i16 are already plain words once they are in a table, so I print each word as an unsigned decimal. That means "holding 100 u32 0x12345678" comes back as two lines, 22136 and then 4660. A run covers equal consecutive values from the first entry that differs from the pattern to the last one. This matters because the coil pattern alternates: coils 0–9 set to 1 would otherwise split into single lines. Here coil 0 already matches the pattern, so the run is "coil 1-9 1". A word that happens to equal a written value but also matches the pattern still lies inside the run, which is harmless.

Writing straight to the path would truncate the old file if the write failed partway. Instead I open a temporary file beside the path, named with a ".tmp" suffix and the pid, and write it while retrying on EINTR. A zero-byte write counts as ENOSPC. I then fsync, close and rename over the path, and unlink the temporary file on any failure. The test should pin down the exact text, including the header comment, the round trip through Load, and that the folder holds only the image afterwards. It should also check that saving into a missing folder fails with the path in the error.